Importing a file into a calendar from the desktop program only understands comma-separated event lines. An iCalendar (.ics) file picked there is read as delimited text and fails. The command-line tool can already import iCalendar files. The desktop import should recognise an iCalendar file, whether by its content or by its .ics name. It should ask which group the events go into and which years repeating events are expanded over, then import them. Afterwards it should show a report of what was imported, expanded or skipped. Users should not need the command line for something as common as an .ics file.

Right now CalendarDocument::Import takes only a path. It hands that path to exchange::ImportFile with a comma delimiter and the event rule columns. Any data::Error is shown and counts as an incomplete import. Afterwards EventsChanged fires if the record count moved, since lines read before a faulty one stay imported. Nothing checks for iCalendar, so an .ics file goes through the delimited reader and is simply wrong for that format.

I'll read and decode the file once, using data::ReadRegularFile and text::DecodeTextFile, and then branch. If IsICalendarText matches or HasICalendarExtension is true, the text goes to a new ImportICalendar. Otherwise exchange::ImportText gets the same decoded text with the file name, so the CSV path should behave as before. Keeping both paths inside the one try keeps error display and the record-count check shared. An .ics-named file that isn't really a calendar still takes the iCalendar branch. That branch calls CheckICalendarText before showing any dialog, so the user gets the IcsNotICalendar error with its line instead of being asked questions about a file that can't be imported. That check is split out of ReadIcsEvents for this reason. ReadIcsEvents now calls it too and finds the first line separately for the IcsIncomplete error.

The dialog needs defaults. I'll pass no group, so the dialog proposes one, plus the shown year and the two after it. That matches the CLI default of this year and the next two. Import therefore gains shown_year and gregorian, and YearWindow::Import passes shownYear_ and style_.Gregorian. The zone comes from the settings' zone name and app::ZoneHours. The report's notes go in as details, and the message is a warning when anything was skipped. A cancelled dialog returns false and changes nothing. The CLI's default group now follows what the dialog proposes, the lowest group number, and its usage text needs rewording to match. I'll have to check that AskIcsImport and TellWithDetails exist on the Ui interface with these shapes.

Tests should cover several cases. An .ics file imports into the chosen group with repeats expanded over the chosen years. A file named .csv but containing BEGIN:VCALENDAR still goes the iCalendar way. An .ics file with no calendar gives IcsNotICalendar before any dialog. Cancelling leaves the events unchanged. Skipped events make the result false and still fire EventsChanged if anything was added. Ordinary CSV imports still work, including a faulty line after good ones.